The bridge core only serves the MQTT front end, and a second front end (HTTP) is being added beside it. That front end needs four things the core does not give it. It needs to ask for a fresh read of a controller and wait for the answer. It needs to know how old the known state is and when the controller last answered. It needs to tell failures apart (offline, busy, no answer, not taken, bad reply) so it can answer each differently. And when one front end switches an output, the other front ends should hear about the new read-back, while the front end that sent the command hears it only once, through its own answer.

Today `Core` offers `Poll` and `Submit`, and it tells listeners through `CoreListener::Read` only when a poll has read the bytes. A command's read-back reaches only the caller's `Answer`. So if the HTTP side switches a relay, MQTT never learns of the new outputs until the next poll. The reverse holds too. `ControllerState` carries no timestamp, so a front end cannot say how stale the bytes are. `CommandResult` has only a free-text `error`, which cannot be mapped to a status code without parsing prose.

For failure kinds, I give `CommandResult` a `Failure` and a short stable `word`, mirroring what `Outcome` now carries from the controller side. `Refuse` takes both. Offline maps to `Failure::Offline`/"offline". A full queue past `kMaxWaiting` maps to `Failure::Busy`/"busy". The lock case already reports Busy from below, so a front end gets one vocabulary for both.

For freshness, I put two times on `ControllerState`. `readAt` is a steady_clock point for judging age, and `answeredAt` is a system_clock point for showing to people. Storing only wall time would break age checks when the clock jumps. Both are set in `Finished` only when `outcome.outputs` is present, meaning a poll read both bytes or a switch got its read-back. A command refused before any exchange, such as on the lock, is not an answer from the controller and must not refresh the state.

For on-demand reads, I add `Read(controller, ReadAnswer)` with a small `ReadResult` that carries ok, error, failure and word. If the controller is known offline, it answers at once and sends nothing. Otherwise the reader joins a per-unit `readers` list. If the unit is idle, a poll job starts. If it is busy, the reader waits for the running job's end. The running job may be a switch, and its read-back counts as a fresh read of the outputs. I chose this over queuing a separate poll behind the job, because that would add an exchange and delay the answer for no gain. `AnswerReaders` swaps the list out before calling, so a reader that calls `Read` again re-enters a clean list. When online is still unknown (nullopt), the read goes ahead rather than being refused.

For cross-front-end notification, `Submit` takes an optional `origin` listener. The running slot and the waiting deque both need to hold it alongside the answer, so I replace the bare `Answer` and the pair with a `Queued` struct. `Run` moves it into `running` after building the job from its fields. In `Finished`, a switch's read-back has to go to every listener except `origin` through `Read`, with `before` as context. The `CoreListener::Read` comment must say this. The MQTT front end probably has to pass itself as origin when it submits, and that still needs a look.

Tests should pin down several things. An offline `Read` answers immediately with Offline. An idle `Read` starts exactly one poll, and two reads in a row share it. A `Read` during a switch is answered by that switch's end. Timestamps move on read-back and on poll, but not on a lock refusal. Refusals carry the right failure and word. Listeners other than the origin get `Read` for a command's read-back, and the origin does not.